Playing against the computer with a screen reader is hard to follow. The player's move and the computer's reply are spoken separately, so the next keypress cuts speech and the player can miss where a piece went. The end of a game gives no result or score. The window's description only says whose turn it is. A new game triggers a flood of cell renamings that buries its own announcement. I want the player's move and the reply spoken together, and the result and score given at the end. The description should be useful at any moment, and the board and last message should be easy to hear again.

Today the narrator speaks each drop as it happens. It sends `DropAnnouncement` or `ComputerDropAnnouncement` and appends a turn phrase when the computer is not to move. `describeTurn` sets the window's description to `turnText()`, and a lambda on `computerGameOver` says only "Partie terminée : Nouveau jeu pour rejouer." `describeCell` and `describeColumn` call `setAccessibleName` every time. A screen reader announces every name change, so `describeBoard` on a new game renames all cells and arrows and drowns out "Nouvelle partie".

The core problem with the computer opponent is timing. The player's drop is announced, then the reply arrives as a second announcement. Pressing a key makes the reader cut what it is saying, so either message can vanish. My fix is to split the two modes. The two-player path keeps its current drop-plus-turn sentence. Against the computer, I gather sentences into a pending string through `addPending` and announce them only when the computer has replied or the game has ended. The player's move goes in as `PlayerMoveText` and the reply as `ComputerMoveText`, and after the very first move I add "A vous.". The same holding applies to a new game where the computer opens: `NewComputerGameAnnouncement` waits for the opening move. The constructor needs the same care when the computer is to move at start.

For the end of a game I considered keeping the `computerGameOver` connection. I prefer a public `gameOver(outcome)` that is called once the score has been counted, because the window's description then quotes the saved score through `resources::LoadScore` and `ScoreText`. That means the caller that counts the score must now call this method; I need to check that wiring. In `dropped`, a winning or drawing reply from the computer must not flush the pending text. A winning player move also returns early. Either way `gameOver` appends `ResultSentence` and says everything at once.

`describeWindow` replaces `describeTurn`. In a two-player game it still says the turn. After a computer game has ended it gives `GameOverDescription`, using the cell of the last move. Otherwise it gives `OpponentDescription`, the computer's latest move, and either "L'ordinateur réfléchit." or "A vous de jouer.". Finding the computer's latest move relies on parity: player p made the moves whose index has p's parity, so I step back one index if the last move was the player's. I must also guard the case where the computer has not moved yet. While a hint is lit the hint description stands, so `describeWindow` leaves it alone; `hintChanged(nullopt)` probably runs after the match has cleared its hint. The description is set only when it differs, and a `rename` helper does the same for cells and arrows, which silences the 42 renamings.

Take-back must clear pending text, or a stale move would be spoken later. Against the computer it uses the player's wording through `TakeBackAnnouncement(taken, computer)` and ends with "A vous.". A new game clears pending text too. It also detects a change of opponent, so the two-player announcement can say "à deux joueurs". Two new public helpers are `readBoard`, which speaks `BoardAnnouncement`, and `repeat`, which replays the last announcement or falls back to the description. Every spoken path except `readBoard` and `repeat` goes through `announce`, which records the text for `repeat`. The spoken-texts file gains the matching functions and a `ComputerThinking` refusal.

Tests should pin down several things. A player's move against the computer produces no announcement until the reply, and then exactly one combined sentence. "A vous." follows only the first move. A computer win produces a single announcement that includes the result. Take-back drops pending text. The parity rule picks the computer's own move for the description. An unchanged cell name is not reassigned on a new game. `repeat` speaks the description before anything has been said.